Short names in the file-system view are currently handed out by sorted name order. Creating a file whose name sorts earlier can therefore shift the ~n short names of files that already exist. Windows never renames a short name once it is given. Short names should follow the order in which files came into being, so that adding a file never moves an older file's short name.

Today AssignShortNames takes names already sorted with NameLess. FolderListing sorts the listing, along with any recorded short names, before calling it. So the numbering depends on alphabetical position. A new "Another Long Aardvark.txt" takes ~1 from an existing "Another Long File.txt". That is deterministic, but it breaks any program holding an older short name. The fix is to give the order meaning. ReadFolder should order entries by birth time from statx, falling back to inode number and then to name where the file system keeps no birth time. AssignShortNames then numbers the names in the order given. FolderListing calls it before sorting for display, and the header comment changes to promise creation order. Names recorded by NTFS and names that are already valid 8.3 names still claim their short names first, so a literal "ANOTHE~2.TXT" keeps its own.

I also want assignment linear in the number of names. Rather than probing candidates from 1 each time, I split a name into its cleaned base and extension once and track the next free number per stem. The stem changes as the digit count grows, so that tracking needs care. A unit test should check that a later name never takes an earlier one's number, whatever the alphabetical order, and that the literal ~2 name is kept. A folder test should create files one at a time and check that no older short name moves.